On the configuration screen, clicking a site whose stored row has a bad value in a column, such as a non-numeric Porta, shows a load error. After that error, the editor still shows the previous site, but the channel selector and the APAGAR LOCAL action may act on the failed site. Those actions should stay on the site the editor shows, so a user never deletes or edits a site other than the one on screen.

When a site is clicked, loading probably goes column by column and stops at the first bad one, reporting it in a dialog that names the column. The editor's Edit1 keeps the earlier site's name, but the "current site" the screen keeps for the channel selector and for BtApagarLocal is probably switched to the new site before loading finishes, or is left pointing at it when loading stops partway. The screen then shows PORTARIA while a delete would ask about RUIM. I want the current site to change only after the load succeeds, and to stay on the previously shown site when it fails. I prefer that to clearing the selection, because the editor really does still show valid data for PORTARIA.

The test presets two sites, corrupts RUIM's Porta with 'abc', then clicks PORTARIA and then RUIM. It checks that there is exactly one dialog, that its text mentions "Porta", and that Edit1 still reads PORTARIA. It then answers No to the delete prompt, checks that the prompt reads "Deseja apagar PORTARIA ?", and checks that the row count is still 3. The channel selector path probably needs the same guard, and I still need to check it.